The sliver-culling path does more than leave out slivers. For every still mesh it also tries to tell triangles hidden by the depth buffer. That means querying GL depth state on each draw, keeping skip counters, and keeping a hand-written model of which fragments discarding modules such as tube_f keep. I want that hidden-triangle test gone, so that sliver culling only leaves out slivers and the demo no longer has to describe its shaders to the renderer.

Today drawTriangles, for a still stage worth sliver culling, first asks depthUseOfDraw how the draw meets the depth buffer. That call checks QVR_NOOCC, decrements mOcclusionSkips, waits on mOcclusion using depthQuantum, and reads the depth function and write mask. It then hands the result to coveringIndices. Afterwards noteLeftOut splits what was left out into hidden and sliver counts, and rememberHidden turns the test off for a while when fewer than one in five triangles were hidden. Discarding fragment stages are trusted only through a cKeptFragments model, registered in buildTable for tube_f via tubeKeptFragments. That is why the stage table pulls in the extrusion scene header and why cProgramRecord carries a discards flag.

I am taking the whole mechanism out rather than disabling it behind the environment switch. Otherwise the table hook, the demo model and its test would live on unused. coveringIndices gets called without a depth use, and mTrianglesSlivers becomes simply inView minus kept, so triangles formerly counted as hidden now count as slivers. I also drop discarding, keptFragments and mDiscarding from the table, tubeKeptFragments with its declaration, the discards flag, the now unused cmath include, and the test for tubeKeptFragments. I still need to check coveringIndices' depth parameter, hiddenCount, mTrianglesHidden and mOcclusion. The remaining tube test should keep pinning that tube nodes leave out only the triangles grownTubeTriangles discards.